The tile writer reserves each tile's worst-case compressed size before it splits the work, and the Rice encoder then appends into that space. Nothing pins down that the encoder stays inside the reserved room and never reallocates. Costly streams include raw blocks, lone spikes in quiet blocks with long unary codes, and alternating extremes. If any of these overruns the bound, the buffer can move. The bound should hold for every pixel width, block size and shape, and the output must still round-trip.

The encoder appends to an existing byte vector, and the tile writer relies on rice_encode_bound being a true upper bound. It reserves that much in advance and expects the data pointer to stay put. The existing round-trip tests check correctness across widths, block sizes and spreads. They do not check that output fits the bound or that the buffer does not move. I want a test that reserves exactly a small prefix plus the bound. It records out.data(), encodes, asserts the pointer is unchanged, then decodes the part after the prefix and compares it with the tile. The prefix of two nonzero bytes checks that the encoder appends after existing data and does not overwrite or assume an empty vector.

The inputs should be the worst cases for Rice coding. The first is random bytes, which force raw blocks. The second is one spike per block among values that are otherwise equal, so the differences in a quiet block stay small while the spike's unary part gets long. The others are alternating 0x7F/0x80 at every other pixel, and a sparse pattern at every seventh pixel. I cover bytepix 1, 2 and 4 and block sizes 1, 16 and 32. The pixel count is 999, so with block sizes 16 and 32 the last block is partial. If the test shows the bound is too tight for any of these cases, I probably need to revise rice_encode_bound or the encoder's raw-block fallback as well.